Today only 16-bit and 24-bit stereo sources reach 32-bit stereo by exact integer widening. Mono sources, 8-bit sources and 32-bit sources all go through a float stage, so identical music can come out with different bits depending on its source width or channel count. Every mono or stereo source should reach 32-bit stereo exactly.

In GetDataInternal, the exact path applies only when input and output are stereo, the output is 32-bit, and the input is 16 or 24 bits. It uses Convert16To32Copy or Convert24To32Copy. Everything else, including 8-bit, 32-bit and mono, goes through the float stage. I want to widen that condition to any 32-bit stereo output whose input has one or two channels. For 8-bit I need a new copy routine that flips the top bit and shifts left by 24, so that 128 becomes zero. A 32-bit input is simply copied, which keeps all 32 bits. For a mono input I widen into OutBuf first and then call MonoToStereo on OutBuf. That spreads the samples in place, which I am relying on the output buffer being large enough for a whole stereo block.

The class header comment has to say this now: mono and stereo reach 32-bit stereo exactly, and every other conversion still uses floats. The tests should pin down the extreme values for every width in both mono and stereo, with hand-written expected words. They should also cover long random blocks delivered in odd-sized pieces, so that the in-place spreading runs all the way through.